The daemon can only run as a single process over a folder's gw.db, so the ticked plans are worked one after another, however many there are. Users want to run several workers at once over the same database, each in its own process. No plan may be worked by two workers at the same time, and only the parent process should check for updates or restart the program.

Today RunAutomation takes the step context, settings, ini path, console host, ticked plans, the once flag, the update services and the reload signal. It always builds its scheduler hooks from UpdateHooks, so every run may check for updates and ask for a restart. Its automation walks every ticked plan. That is fine for one process. With several workers, each would try to update or restart the program under the others, and two of them could take the same plan.

I add an optional PlanLeaseKeeper pointer as the last parameter, defaulting to nullptr, so the existing callers for --once and the plain loop are unchanged. When a keeper is given, RunAutomation starts from empty SchedulerHooks instead of UpdateHooks and hands the keeper to the automation. The automation then works only the plans whose lease it holds. The header comment has to say this, because a worker silently skipping plans would otherwise look like a bug.

Tests should pin down three things. With leases, no update hook runs. A plan leased to another holder is not worked. Without leases, behaviour is exactly what it is now.